Shaped partials that are unmodulated and have no amplitude modulation still go through the general multi-pass path, even on AVX-512 machines. Plain sine partials of the same kind already get a single-pass render there. I want shaped partials to get the same single-pass treatment on AVX-512, with output that still agrees with the reference. Other kernels should keep working as they do now.

Right now AvailableSineKernels builds a SineKernel entry for avx512, for avx2 and for libc. Only avx512 supplies a single-pass form, SineRunAvx512 in runUnmodulated. The avx2 and libc entries pass nullptr for it. The SineKernel struct is getting a second single-pass slot next to runUnmodulated, for the shaped case, typed as a kernel that takes a ShapeRun. Every aggregate initialiser in this function therefore needs one more field. If I leave it off, it silently defaults to null. I would still rather write nullptr explicitly for avx2 and libc so the intent shows. I also forward-declare ShapeRunAvx512 next to SineRunAvx512 and put it in the avx512 entry.

The renderer already checks the slot for null before choosing the shaped single pass. That means kernels without it fall back safely, so the AVX2 and libc outputs should not change. A test should pin a few things down. The avx512 entry must expose the shaped single-pass form and the other two must not. The shaped single-pass output must match the multi-pass reference within the stated slack, and any retried samples must be resolved by the caller. It should also cover the eligibility bounds: period below 1 or at least 8, and shape sizes up to 65536.